The audio engine loads its soundfont on the same background thread that opens the output device. A large soundfont can take seconds to load, and until it finishes even short WAV cues wait. Cues should sound as soon as the device is open. Melodies requested while the soundfont is still loading should start once it has loaded, and should run silent but still end on time if no soundfont loads. Tests of timing should not fail on a busy machine.

Today the constructor resolves one soundfont up front with findSoundfont, and initialise() sets up FluidSynth and loads that soundfont before the device work is finished. Because of that, every cue waits behind the soundfont load. I'll move soundfont loading onto a separate loader thread so the device opens first. Melodies then need a state: Waiting while the soundfont loads, Sounding once it has loaded, and Silent if none loads, in which case they still run to their end on time. The destructor has to cancel a load in progress and join the loader thread. I could instead start the device before the synth on the same thread, but a thread still busy with a slow load would then block completions and pausing, so a separate thread it is.

The header needs two additions. First, an Options hook called beforeSoundfontLoads, a std::function run on the loader thread before each soundfont loads, so a test can hold the load back and check that cues play and melodies wait. Second, framesTaken(), which reports the frames mixed so far. The tests currently time completions with steady_clock, which runs on while a loaded machine starves the mixer, so they should measure in frames instead. With frames, a melody asked for before start can be pinned near its own length rather than only bounded below.